The progress-window test and the benchmark driver each rebuild a profile's state from a synthetic review history with their own hand-copied loops. The copies have already drifted: the benchmark skips mastery levels and the active set. Both should derive the same profile state from a history.

Today the test fixture in ProgressWindowTest clears activeList and activeSet. It then walks the synthetic history, marking each kanji active in first-appearance order, adding it to activeSet, bumping masteryLevel when scoreAfter reaches 90 from below, and storing the last score. The benchmark main runs a shorter copy of the same loop. That copy never fills activeSet, never counts mastery, and never clears anything first. So the benchmark measures a profile that differs from the one the test paints. I want one definition, next to SyntheticHistory in the shared history header. That header then has to include UserProfile.h. Both call sites reduce to a single call.

While moving the loop I also reset every progress entry's active flag before replaying. Otherwise an entry left active from earlier would never be appended to activeList, and the list and the flags would disagree. Mastery levels are only incremented and are not reset, so this still assumes a profile that has not already had a history applied. A test should check that activeList order matches first appearance in the history, that activeSet holds exactly the kanji that were reviewed, and that masteryLevel equals the number of upward crossings of 90.